Some vendor drivers loaded through the platform library wrapper must stay loaded after their owner detaches, because they hold their own state for the adapter and a later attach expects to find it as it was left. Today, unloading or destroying the wrapper always unloads the library.

Right now `Library::Unload` calls `dlclose` on any non-null handle, and the destructor calls `Unload`. So the radio driver used by `TWLanSymbol` is dropped from the process on detach, and its internal state goes with it. I want a per-object opt-in, `KeepLoaded`, that sets a flag. `Unload` still clears `m_handle` but skips `dlclose` when the flag is set. This way the object always ends up empty and leaks no state of its own. I'd rather not make callers move the handle out or re-open the library just to keep it pinned.

The flag has to travel with the handle. The move constructor and move assignment exchange `m_keepLoaded` along with `m_handle` and reset the source's copy to false. Otherwise a moved-from or reassigned object could wrongly skip a close, or the new owner could lose the flag. `Unload` also resets the flag, so reusing the object starts fresh. A test should load a real library, mark it kept, let the owner go out of scope, and then confirm with `dlopen` and `RTLD_NOLOAD` that the library is still resident. It should skip if the library is already loaded or was not built.